The window class keeps its own pointer to the tray icons' menu, but the clock controller already creates and owns that menu. Holding two copies of one pointer invites them to drift apart. The window should ask the controller for the menu instead, and the menu must look and behave exactly as it does now.

Right now CClockDlg::CreateIconMenu stores the result of m_clock.CreateIconMenu(this) in m_pIconMenu. GetIconMenu returns that member, and RebuildZoneMenu and OnTimer go through it when they insert zone lines, the "Show in the tray" submenu and the clock-change lines. The controller already keeps the menu it builds and exposes ZoneLinesEnd next to it, so the window's copy duplicates state. I'll add an IconMenu() accessor on ClockController, next to ZoneLinesEnd, and drop m_pIconMenu from the window. CreateIconMenu will use a local for the menu while it adds Settings…, Plan a time…, About Velmora…, the ink items, the day icon's switch, autostart and Exit Velmora. GetIconMenu, RebuildZoneMenu and OnTimer then call m_clock.IconMenu().

One edge case is the time before CreateIconMenu runs. The old member defaulted to nullptr, and the accessor presumably returns whatever the controller holds then, which I should still confirm is null as well. A test should check that GetIconMenu returns the same menu that holds the exit action, and that the zone lines and the "Show in the tray" submenu still sit above the separator after a zone rebuild.